The reference host's iteration pool is fragile in two ways. If the system refuses to start one of the worker threads, for example at its thread limit, constructing the pool fails badly, probably ending the process, instead of carrying on with fewer threads. And if a plug-in's iteration function throws, the exception either kills the process from a worker thread or leaves run while workers are still using the job. Both should be survivable: the pool should run with whatever workers started, report that count, and treat a thrown exception as a failed iteration that ends the run.

Today the constructor starts workers in a loop with emplace_back. If the thread for, say, index 3 throws std::system_error, the exception leaves the constructor. The destructor never runs, but the workers_ vector is destroyed with threads 1 and 2 still joinable, which calls std::terminate. Those threads are also running workerLoop on a half-built object. Growing the vector can throw as well, and at that moment a thread that has already started may be sitting in a temporary. My plan is to reserve threads - 1 slots up front (clamped at zero, so a request for one thread or fewer reserves nothing). With the room reserved, push_back cannot throw once a thread exists. Each start goes in its own try, and on the first std::exception I stop the loop. I stop rather than skip the failed index, because later starts would almost surely fail too, and stopping keeps the started workers on contiguous indices 1 .. threads() - 1, so threads() still gives the right count (probably derived from workers_.size(); I want to check that). Running with fewer workers is better than failing the whole pool. The host only promises parallelism, not a thread count, and a -1 call already sizes itself from threads().

To test this without actually hitting the system limit, I'll let the constructor take an optional thread starter with the same throwing behaviour as std::thread, and default to std::thread when none is given. The header has to declare it, along with the fault-injection note that mentions it.

The second problem is job.fn, a C callback from the plug-in. In work it runs with nothing around it. If it throws on a worker, the exception leaves the thread function and the process terminates. If it throws on the calling thread, inside run's work(job, 0), it unwinds run past the code that waits on pending_ and clears job_. Workers then keep reading a Job that was on a stack that is gone. I'll wrap the call in a noexcept helper that catches everything, counts it in a new atomic, and returns PF_Err_INTERNAL_STRUCT_DAMAGED. That result goes through the existing first-error compare-exchange, so the run stops handing out iterations like any other failure, and work can be marked noexcept. The name call clashes with the lock_guard local in run, so that local becomes turn.

I considered storing an exception_ptr and rethrowing it from run. But run sits behind a C API the plug-in calls into, and an exception crossing back through plug-in frames is undefined territory. A return code is what the SDK can express. I'll expose the count as exceptionsCaught so tests and diagnostics can tell a throw apart from a real error code.

For run itself, I'll move the hand-off and the wait into a small RAII class. Its constructor publishes the job and wakes the workers, and its destructor polls and then waits on done_ before clearing job_. Both do nothing when workers_ is empty, as the current code does. With work now noexcept this isn't strictly needed, but it ties the job's lifetime to the scope on every exit, which is sturdier than relying on work never throwing.

Tests should cover these cases. A starter that refuses after k starts gives threads() == k + 1, and a -1 run then sees each index once. A starter that refuses at once still leaves a working single-thread pool. A function that throws on the calling thread, and one that throws on a worker, each return PF_Err_INTERNAL_STRUCT_DAMAGED, bump exceptionsCaught, and leave the pool usable for the next run.